The benchmarks each build their own test station by hand. Each one makes a temporary folder, copies the demo DEF.INI, RDS.TXT and STATUS.HTM into it, sets the listening port to 0, wires up the simulated parallel port and creates the controller. The code is nearly identical in every file, so a fix or a change to the station setup has to be made in several places and can drift. The benchmark where two hundred clients hit the status page while the server ticks should use the same shared setup as the others, adding only its status-page port.

This benchmark has its own anonymous-namespace copies of three things: a silent console view, a function that creates a static QCoreApplication, and a Station struct. The Station constructor makes an orvane-bench-XXXXXX directory with mkdtemp and copies the three demo files there. It asks a throwaway QTcpServer for a free localhost port, then appends "[RDS]PORT=0" and "[RDS]WEBSTATUS=" plus that port to DEF.INI. It builds a ServerEnvironment on OpenSimPort, constructs CRdsServerDlg against a fixed clock, calls InitMainWindow and one OnTick, and aborts if StatusPort() is still 0. The tick benchmarks carry almost exactly the same struct without the WEBSTATUS line, and the window benchmark repeats the folder setup inline. That copying is the whole problem.

A shared BenchStation header is taking over the station, the silent view and App(). In the window benchmark App becomes a template called as App<QApplication>(), so the plain App() call here probably resolves to a QCoreApplication default; I need to confirm that in the header. The only part this benchmark needs beyond the ordinary station is the status-page port. Rather than subclassing or adding a flag for the web status page, I will pass the extra INI text to the BenchStation constructor as a string. The tick benchmarks then construct it with no argument, and this one passes "[RDS]WEBSTATUS=" plus the port and a newline. I still have to check that the header writes PORT=0 and a leading newline before appending the caller's text. If it does not, the WEBSTATUS line could join the end of the demo file's last line.

Choosing the port stays local to this file, in a small FreePort helper. The comment on it explains why: the status page only listens where DEF.INI tells it to. FreePort keeps the old behaviour of aborting when the probe cannot listen. The QTcpServer goes out of scope when the function returns, so the port is released before the controller binds it. Something else could take the port in that window, which the old code also allowed. The StatusPort() check after construction still catches that case, so I move that check out of the old constructor and into BM_TwoHundredClientsWhileTicking, right after the station is built.

With the station gone, this file no longer needs the includes for QCoreApplication, filesystem, fstream, memory, ConsoleView.h, RdsServerDlg.h or SimPortOpen.h, nor the fs alias. They should come from BenchStation.h or not be needed at all. std::abort is still called here, so I need to make sure cstdlib still reaches this file through the new header, or keep that include. The tests are moving the same way, into a shared StationFixture with a SimBusOpener, but those are separate from the benchmarks.

To confirm the change, all three benchmark binaries should build and run. This one must still bring up the status page on a non-zero port and finish its client waves, and the tick benchmarks should report about the same figures as before. Each run should also delete its temporary directory.